Every operator in the executor has its own small header, and the builder is the only place that includes each one. The docs sit in those headers, apart from the code they describe. The plan's interface also carries a print string that only the left join operator's description uses. I want the left join's declarations to live where they are used and its documentation to sit beside its implementation. Its route text should be owned by the operator that prints it. The plan output, the printed routes and the query results must all stay exactly the same.

Today the left join source starts by including its own header, "runtime/exec/left_join.hpp". That header declares `left_join_fold`, `left_join_rows` and the streamed variant. The source also pulls in `node_filter.hpp`, `node_steps.hpp` and `typed_fold.hpp` for the column machinery and the typed row fold. Its `describe()` picks the route text from the plan: `plan::left_join_step_route` when the join has a step, `plan::left_join_route` otherwise. The builder includes this header along with aggregate, projection, sorted projection, the row and table ops and the column scan table. Each of those is a header that one consumer uses.

I want to drop these per-operator headers. The builder will declare the factory functions it calls, such as `aggregation`, `streamed_aggregate`, `left_join_fold` and `left_join_rows`, right above the code that builds the tree. Each source file will carry the prose that explains its operator. In this file that prose is a comment block covering both the fold and the rows path. It describes the two ways of finding matches, by adjacency or by one whole run. It says how the plan's adjacency switch forces one or the other. It also explains when `streamed_left_join_rows` is null. It should say what the header said, only closer to the code.

For the includes, this file needs the exec operator base directly once its own header is gone. The column-side headers give way to "runtime/columns/column_scan.hpp". The typed fold header is folded into a shared typed-routes header, which the top-k source now also implements. I have to check that every name used here still resolves: `columns::NodeSteps`, the node filter helpers and the typed row fold. If any of them is not reachable through the new includes, I'll add the specific header back.

The step route string moves into an anonymous-namespace constant in this file, since `describe()` here is probably its only reader. `plan::left_join_route` stays in the plan because I haven't confirmed it is used only here, and moving just the one with a known single user is the conservative choice. The text has to be copied verbatim. "left join over the head's nodes, the body's matches counted per node from its edge list when the heads are many against the edges, else the body run once for them all; else the next route" must come out byte for byte. Any drift would change the plan prints that users and tests compare. I also need to remove the constant from the plan side so there is only one copy. Before I do, I should search for any other user of `plan::left_join_step_route`.

Nothing should change at run time. The tests that matter are the plan and explain prints for an OPTIONAL with one edge step. Those should show the same `route` string for the step case and the same one for the stepless case. The `ran` strings after execution should also be unchanged. A full build of the builder checks that its local declarations match the definitions' signatures, for example `cap` as `std::size_t` and `plan::LeftJoinAdjacency`. If they don't match, the failure only shows up as a link error, so the link step should be part of the check.